In `EntryRules`, the handlers for text changes and mouse clicks each look up a field's catalogue cell twice. `sourceChanged` calls `handlesSource`, which does one lookup, and then does a second lookup of its own. `click` does the same through `hasClickToggle`. This is redundant work on a path that runs on every edit and click. It also spreads the same decision logic across two places. I want each handler to resolve the cell once and then decide, with no change to which fields trigger rules or toggles.

Right now `handlesSource(field)` looks up `Catalogue::instance().cellOf(field)` and switches on the cell's role to decide whether a rule applies. `sourceChanged` first calls `handlesSource`, then calls `cellOf(field)` again to get the `CellRef` it dispatches on. `click` works the same way: `hasClickToggle` fetches the cell and checks `clickToggle`, and then `click` fetches the cell a second time and dereferences it. So each event costs two lookups, and the predicate and the action keep their own copies of the lookup.

I plan to split out the predicates as helpers that work on data already looked up. These go in the anonymous namespace, next to `isDerivedFromTrials`. The first, `runsRule(const CellRef&)`, keeps the existing role switch and the null-cell check. `handlesSource` becomes a thin wrapper around it, and `sourceChanged` passes in its single `ref`. The second, `toggleCellOf(field)`, returns the cell pointer when it has `clickToggle` and returns nullptr otherwise. That way `click` gets both the yes/no answer and the cell from one call. I prefer this to adding a "pre-validated" overload of the public methods: the public API stays as it is, and the helpers stay file-local. Because `runsRule` checks for a null cell first, dereferencing `ref.cell` after it returns true is still guarded.

There is one edge to watch. `click` currently binds a reference to `*cell`, and afterward it will use a pointer. `fieldOf(*cell)` has to receive the same cell as before. A test should confirm that `handlesSource` and `hasClickToggle` still return the same results for trial cells, derived cells, unknown fields and non-toggle cells. It should also confirm that `click` on a field that is unknown or not a toggle leaves the record untouched, while a toggle field still flips between empty/"1" as before.